When a month of daily call files is read file by file and the values are added up, each period's peak of calls held at once comes out only as a range, between the larger of the two peaks and their sum. Reading all the files together gives the exact figure. Yet daily files, whether cut at midnight by the calls' ends or by their starts, share only the calls that run across midnight. Those calls are enough to find the exact peak of the union. Merged daily values should give the same peaks as one combined reading, keeping per-period memory bounded by the peak.

Today each period keeps `full`, a `slack` count, and a staircase `steps` of M(u), the most calls held at any instant from u on. `AddPartial` maintains that staircase as holdings arrive in order of their ends. A holding that ends before the last step's x is simply counted in `slack`. At output, `peakLow` is `full` plus the first step's value, and `peakHigh` adds `slack`. Nothing about how the calls lie in the period survives into the output sums. A merge can therefore only bound the union's peak between the larger peak and the sum.

To merge exactly, each period's sums need to carry how its calls lie. That means the calls held through the whole period, and then one of two forms. If every partial holding touches one of the period's ends, I keep two sorted lists: the starts of calls held across the end, and the ends of calls held across the start. Otherwise all the partial holdings, those that start and end inside the period and those that touch one of its ends, form a core, which I describe by two staircases. One gives the most held from an instant on, the other the most held before an instant. The incremental staircase only yields the "from u on" side, and only when ends arrive in order. So rather than extend `AddPartial`, I buffer a period's partial intervals until the calls across its end are in, a window after it. Then a one-off sweep in `Settle` builds the shape and gives the buffer's room back by swapping with an empty vector. The bound still holds: each staircase is no longer than the peak. Every call in `rising` is held just before the end, and every call in `falling` just after the start, so those lists are bounded by the peak as well.

The sweep needs care at equal instants. A call ending at t and one starting at t do not overlap. Sorting (time, ±1) pairs puts the -1 first, and I record the held count only after the last event at each x. The "before" staircase is a running maximum taken forward. The "after" staircase is a running maximum of the preceding stretch taken backward and then reversed.

After a period settles, a late holding that ends exactly at the period's end is still a call held across the end, so it joins `rising`. The list is sorted once at output. Any other late holding only means a row was out of order by more than the window, and it goes to `slack`. At output, a period that never settled is settled there. The bounds come from `PeakOf`, with `slack` added to the high side. When `slack` is positive, I clear the shape, because it no longer describes every call. The shape moves into `PeriodSums` rather than being copied.

Elsewhere, `Step` moves into the tally header alongside `PeriodShape`, `PeakBounds` and `PeakOf`. The merge operator, serialization and the checks on deserialized values all have to handle the shape, and those need a look. Separately, the timezone error now goes through `OptionError` with `Option::Timezone`, the name and the zone rule text, instead of a message built from the exception.

The tests should cut random calls into daily files by ends and by starts, read each file alone, and add them in a shuffled tree. The peaks should equal a combined reading, except where a file cut by starts meets calls held longer than the window; there a range is allowed but must contain the true peak. A fuzz check should confirm that a value's sum with itself has peaks between its own and twice them. Corrupted serialized values should be refused.